Reading a settings file costs much more memory than it needs to. The whole file is turned into text, and every line is copied again before it is trimmed. The read's memory share is charged three times the file size, so large but legitimate files are refused sooner than they should be. The common-keys path also ignores that the stations' stores read the same file again while the first image and the key list are still alive. Reading should cost about the file plus what it keeps, and every read that is really in flight should be counted.

Today `IniFile::loadBytes` converts the whole buffer with `fromCp1251` up front. It then walks that QString, copies each line with `mid`, and trims the copy. The budget matches this: it spends `bytes.size() * 3` at the start, which is the bytes plus two bytes per UTF-16 character. At the end it subtracts the same amount to get `m_heldBytes`. The transient text is what makes the read expensive, and it is also why the budget runs out early on big files.

windows-1251 uses one byte per character and has no state, so there is no need to decode the whole file. CR, LF, '[', ']', '=' and ';' are the same bytes in the raw data. I can find line ends, trim, spot comments and section headers, and locate '=' directly in `bytes.constData()`. Only the pieces that are kept get decoded: the section name, the key and the value. I decode them through `QByteArray::fromRawData`, so slicing costs nothing. With that, the up-front charge drops to `bytes.size()`, and `m_heldBytes` subtracts only that.

The tricky part is keeping the trimming identical. `QString::trimmed` removes what `QChar::isSpace` accepts. In cp1251 bytes, that is the controls 9 through 13, the space, and 0xA0, which decodes to the no-break space. 0x85 is the ellipsis in this code page, not NEL, so it must stay out. I will write a small `blank` predicate with exactly that set and trim `first`/`last` over the raw bytes. Section names, keys and values are still trimmed (or left untrimmed) as QStrings after decoding, just as before. The value stays untrimmed. The '=' search still covers the whole untrimmed line, now with `memchr` over start..end. For the header test I check `data[first] == '['`, `data[last - 1] == ']'` and a length of at least 2. A one-character line could never satisfy both checks, so the length guard is only defensive. Lone CR, CR LF and LF are handled the same way as before.

The second issue is in `ReadCommonKeys`. When at least one common key exists, the stations' stores go to this file's "station" section and read the file again. That happens while this image and the key list are still alive, yet nothing charges for it. The base `SettingsAccess` cannot know the cost, so I am adding a virtual `RereadBytes()` that returns 0 by default. `IniFile` overrides it to return the source size plus `m_heldBytes`, which is what a fresh read spends now that the text copy is gone. That means storing `m_sourceBytes` in `loadBytes`. `ReadCommonKeys` spends it only when `count > 0`, before charging for the list. The declaration and the new member go in the header. Other implementations of `SettingsAccess` probably inherit the zero default, but they need a look.

I could have kept the full decode and only added the reread charge. But the extra text is exactly the waste, and once the charge is honest, a second read at three times the size would make the budget refuse even more files. Reading the bytes directly fixes both problems at once.

Tests should check that parsing is unchanged. That covers NBSP and tab around section names and keys, a comment after leading blanks, an '=' inside a value, a value kept untrimmed, "[]" and a lone "[", and all three line endings. They should also pin the numbers. `ValueBudget` should start from `m_heldBytes` without the old 3× term, and `RereadBytes` should equal the file size plus `m_heldBytes`. Finally, a common-keys read near the limit should be refused with `OverBudgetMessage` once the reread is charged.